When a folder has more entries than the file list reads at once, the list is re-read on a worker thread. Deleting selected files in such a folder leaves the wrong current item afterwards. Erasing files in the middle loses the caret that should move to the next remaining file. Erasing the last file can leave a caret pointing past the end of the list. After a delete, a big folder should end up in the same state as a small one: the same files listed, the same current item, and "Ready" in the status bar.

After the user confirms, DeleteSelectedFiles erases the chosen files, re-reads the folder and picks the current item. The existing rows show the intended result for a folder read in one go. After deleting f2 and f5 of eight, six files remain and the caret is on index 2, which is f3, the file that followed the first erased one. After deleting f7, seven remain and there is no current item (-1). In every completed case the status reads "Ready". When the user cancels, the list is not re-read and the status stays at "Deleting …" or "before".

A folder with more entries than the list reads at once behaves differently. The list test for that case shows that during the re-read the list is empty, reports Reading(), and has no selection. A caret set during that time is applied once the files are listed. DeleteSelectedFiles probably works out the new caret from the list right after asking it to update, which assumes the rows are already there. While the read is still running, a position found against an empty list gets lost. A position based on the old row count, such as 7 after f7 is gone, points past the end once the seven remaining files arrive. I still need to look at exactly where the index is computed. The fix is probably to decide the caret from the surviving names before the re-read, or to hand it to the list so it lands when the read finishes. That matches how the list already treats a caret set while reading, and it is better than making the delete path wait for the thread. The window stays responsive during a huge read on purpose, and a blocking wait would undo that.

The "last item erased" case needs care. With no file after the erased ones, the result must be -1, not an index equal to the new count. "Positions 2 and 5 of 8" is the other case to check. The caret is placed by the first erased position, counted among the surviving files, so it must still refer to f3 when the background read delivers six rows.

I will extend the data-driven answers test rather than write a separate one. The new column, background, says whether the re-read runs on the worker thread. Two new rows repeat the 2-and-5 and last-item cases with background set to true and expect the same outcomes as the synchronous rows. The existing rows get false.

For background rows the test lowers the read-at-once limit to 1 with TFileListBox::SetEntriesReadAtOnce, just around the call to DeleteSelectedFiles. The limit is restored right after the call and before any comparison, so a failing check cannot leave the setting changed for later tests. The test then checks that Reading() equals background immediately after the call. That confirms the background rows really go through the worker thread, and that the others finish the read before DeleteSelectedFiles returns. The test then waits with QTRY_VERIFY until reading stops before comparing names, count, caret and status. Rows that stop before re-reading use the normal limit, so background is false for them and the check holds.

A few things need a look elsewhere. Reading(), folderRead and the thread bookkeeping must exist on the list. The read that DeleteSelectedFiles starts should drop any read already running. The status text should only become "Ready" once it is clear the read will go on to completion.